Unwrapping a selection is slower than it needs to be on big meshes. When the unwrap handle is built, its edge index grows face by face and keeps rehashing. Flattening runs in two separate parallel passes, begin and then solve, so every thread waits for the slowest chart to finish beginning before any solving starts. The unwrap should do the same work with less overhead and produce exactly the same UVs. Results must stay bit-identical for any thread count.

Today build_unwrap_handle creates the handle and adds faces one at a time. It skips hidden faces and, when only the selection is wanted, faces that are not selected. Nothing tells the handle up front how many faces are coming, so its edge index probably rehashes repeatedly as it grows. After that, unwrap_selection calls unwrap_lscm_begin with live false and then unwrap_lscm_solve. Outside live mode each of those runs for_each_chart concurrently, which puts a barrier between the two steps.

For the first problem I'll call unwrap_expect_faces before adding any faces. The hint has to use the same test that decides which faces get added. So I'm pulling the hidden/selected check into a face_taken helper and counting with it, which means the hint and the loop can't drift apart. When all faces are wanted I'll pass triangleCount as is. It over-counts hidden faces, but that's harmless because the hint only affects reservation and the handle built is the same. Counting in that case would cost an extra pass over the faces for little gain. For the second problem I'll replace the begin/solve pair with unwrap_lscm_flatten(handle, useAbf). It does both steps per chart in one concurrent pass and leaves the handle in the same LSCM state, so unwrap_lscm_end and the packing that follow stay unchanged.

Other call sites that still do begin-then-solve outside live mode probably deserve a look. The parallel flatten test should also compare the one-pass path against the serial two-step bits for every thread count, with and without ABF.